The main Vexlune window is a fixed size. It cannot be resized or maximised, and it forgets its layout and most choices between runs. Users with many files or a large screen get a cramped file list. On every start they have to pick the output format's encoding options, the volume and the aspect ratio again. The window should be resizable and maximisable, with the file list taking the extra room. On the next start it should come back with its size, column widths, per-format choices, volume and aspect ratio as they were left.

Right now the TForm1 constructor sets restrictive window flags: title, system menu, minimise and close, with no maximise button. It then calls setFixedSize with ClientWidth by ClientHeight plus the menu bar height, and the status bar's size grip is disabled. closeEvent saves only the values in SettingControls(). The existing test even states that the aspect choice is not kept. So the fixed layout and the missing persistence are both deliberate today, and I have to undo both.

I'll drop the explicit flags so the platform's default window buttons apply. I'll replace setFixedSize with resize to the same dimensions, so they become just the starting size. I'll also turn the size grip on. Persistence goes in a separate WindowSettings unit: a save on close next to SaveSettings, and two restore steps in the first showEvent. Order matters there. ComboOutputFormatChange fills the encoding lists with the format's defaults. So RestoreGeometry runs before it, and RestoreChoices runs after it, putting the saved picks back on top of those defaults. If I restored the choices first, the format change would overwrite them. Restoring geometry at first show rather than in the constructor means the menu bar height has already been applied. Only the first show restores, guarded by FirstShown.

The tests need to pin down several things. Setting every encoding list to its last entry, the volume trackbar to 8, the Form4 aspect list to 1, the size to 1000×700 and a file-name column width must all survive a close and reopen. The volume label should read "40%". A later format switch must still produce that format's defaults instead of the restored values. The aspect ratio saved through Form4 should also reach the main form's hidden combo.